The line loop is tied to the whole document class. Laying out one text needs a full vorDocument that the code writes into directly. Named format sets and saved y positions are kept in the document and cleared by hand at each AddBuffer. The target is compared against bare numbers such as 10. This makes the flow hard to test on its own and hard to point at another output. I want the layout to depend only on what it writes into and the settings it starts from. Behaviour should stay the same, including "first save of a name wins".

Right now FlowContext holds a vorDocument& and forward-declares the class. The .cpp includes vorDocument.h only so that Record can call document.AddFormatCondition. The document also owns formatSets_ and positions_, the things commands save by name during a text, and AddBuffer clears them before each run. The flow reads the target as a raw int, so IsPdf compares it to 10. Bottom() falls back to 843 and 50 as bare literals, and LayoutState starts columnGap at 20. The flow is welded to the document both for output and for per-text memory.

My plan is to make FlowContext hold a LayoutTarget& instead. vorDocument will derive from that interface and mark its adders override. The saved-by-name maps move into a small SavedByName member of the context, so they live and die with one layout. AddBuffer then no longer needs to clear them. I considered leaving the maps in the document behind accessors on the interface, but that keeps per-text state in a long-lived object. TextFlow is built per text anyway. The context also needs the target, the EngineOptions and the starting face and size, which the document used to hand over implicitly. So AddBuffer fills a settings struct with the options, DefaultFontName() and fontsize, falling back to 10. The magic numbers become the named constants kTargetPdf, kDefaultColumnGap, kDefaultPageHeight and kDefaultBottomMargin.

The edge cases in the saved maps are these. The first save of a name must win, so I use emplace and not assignment. A load with an empty name or an unknown name returns false and leaves the out-parameter untouched. The commands that call these in TextFlow still need to be switched over to the new member. Tests should pin down several things: that first-save-wins holds, that empty and unknown names load nothing, that saves from one AddBuffer do not leak into the next, and that Bottom() still gives the same value for a missing or invalid page height.